Double-clicking a ".lpl" playlist in a file manager launches the program with that file on the command line, but the program does not open it as the playlist. It should load that file, first asking whether to save any unsaved list, so opening playlists from outside works.

Today the only way to load a playlist is openPlaylist, which asks about saving an unsaved list and then shows a file dialog, returning the chosen file or "". A path given on the command line has no route in, because the save prompt and the loading are tied to that dialog flow. I want to split out two private steps: keepUnsavedList, which asks about the unsaved list and returns false on Cancel, and takePlaylistFile, which makes a ".lpl" file the list and its file. Then openPlaylist and a new public openPlaylistFile(path) can share them instead of copying the prompt logic.

openPlaylistFile returns bool so the caller knows whether the user cancelled. The startup code that reads the command line still needs to call it; I should check where arguments are handled. Entries are still resolved through takeEntry, as written or beside the list file. Tests should check that Cancel leaves the current list and its file untouched, and that a relative entry resolves beside the opened file.